The out-parameter that carries a failure message is called `ErrorMsg` in this converter's two functions and in many other signatures across the project. Local names and parameters elsewhere already use lower camel case, such as `errorMsg` in the persistence helpers' internal `LoadObject`, `flexXML` and `dXML`. The mixed casing makes the code harder to read and search. I want the message parameter named `errorMsg` everywhere, in declarations and definitions alike, with no change in behaviour or messages.

In this file `FlexXMLToBookXML` takes the message parameter as `ErrorMsg` and passes it on to `TMXMLPersistent::ParseDocument` and `TMXMLPersistent::LoadObjFromXML`. `CheckAllPage` assigns to it the filled-in text listing total and filled photo slots and the unfinished page titles. Nothing is wrong with the logic. The only problem is that the name breaks the lower-camel convention the rest of the parameters follow, and the internal `LoadObject` already calls the same thing `errorMsg`. So the fix is a rename, kept to the message parameter only.

I am deliberately not touching other leftover capitalised names like `Base64Image`, `ServerWorkId` or `BeforeDoSuccess` in the session and data-module headers. Renaming them in the same pass would widen the change and mix concerns. The rename covers both the header comments' functions and their definitions so declaration and definition stay consistent. Parameter names in C++ declarations don't affect linkage, so callers need no change. I'll also do the same across the persistence helpers, the printing-order loader, `DesignSession` and `TMainData`, so the project ends up uniform. The message text, including the Chinese template string passed to `FillTemplate`, stays byte-for-byte the same.

The one risk is a body that still refers to the old name after its parameter is renamed. That would fail to compile, so a build of the project catches any miss. I should grep for remaining `ErrorMsg` identifiers afterwards, probably including member functions in the session source whose bodies I haven't renamed yet. No new test is needed. The existing tests of conversion and the slot check should pass unchanged, which confirms behaviour is identical.